Games played in a tournament arrive as PGN files, and today each one has to be retyped by hand into the game list: the opponent's Elo and the result. The user wants to bring a PGN file into the main window and pick which of the chosen player's games to add. The file should come in by dropping it on the window, by Ctrl+O, or from the game list's right-click menu. The tooltips should say so.

Right now TForm1 only takes games typed into the fields, and it overrides neither dragEnterEvent nor dropEvent. So I add those two overrides, plus a public importPgn(path) that opens the PgnImportDialog. Ctrl+O and the game list's context menu both go through chooseAndImportPgn. That calls a std::function chooser, which opens a file dialog by default. A test can replace it through setPgnFileChooser, so no real dialog has to be driven. I considered opening the dialog directly inside dropEvent, but the window already routes its actions through run/runHandler, which catch errors and show them in message boxes. So the drop only stores the path in pendingImport_, and importPendingPgn imports it as a normal handler. connectImport is wired in the constructor after connectHandlers. The tooltips on Label8 and Label2 mention the three ways in.

Tests should cover a file URL drop, where the enter event must be accepted. The unchecked game and the games skipped for lacking the opponent's Elo must be left out. The imported games go after the ones already typed, Label13 shows the game count, and nothing is calculated yet. With Ctrl+O and a stubbed chooser, a list that already holds 49 games must not grow past fifty.